The time-out error message is in Brazilian Portuguese, but it prints the number of seconds with a dot as the decimal separator (for example "0.3 segundos"). Users expect the Brazilian format with a comma ("0,3 segundos"), so the message should use it consistently.

When a request fails only because the transfer time-out ran out, Wait sets TimedOut and builds ErrorText. It takes reply->request().transferTimeout(), divides by 1000.0 and passes the result straight to QString::arg with format 'g' and precision 3. With the plain %1 placeholder used here, that overload of arg writes a C-style number, so the separator is a dot. The rest of the sentence is Portuguese, so the number stands out. I will format it through a QLocale built for Portuguese/Brazil and keep 'g' with precision 3, so "0.3" becomes "0,3" and whole values such as 30 stay "30". I am not using the system default locale, because the message text itself is fixed in Portuguese and the output has to be the same on every machine and in CI. I also need to add the QLocale include.

The existing test that checks the full error text for a 300 ms time-out has to expect "0,3 segundos". The upload check that only looks at the prefix "Tempo de espera esgotado" is unaffected.